The main window's code carries leftovers that make it harder to read and keep consistent. The agency-kind captions ("County Offices of Education", "County Auditor", "School District(s)", "Charter School(s)", "SELPA LEA(s)") are typed out as literals in several places and can drift apart from each other. The Help menu goes through a private helper that takes an ignored argument and returns a value nobody reads. The window also keeps a fiscal-year index that no menu item sets and nothing reads. The captions should come from one shared definition, and the dead code should go, with no change in behaviour.

Today the kKindMarks table in frmMain pairs each agency kind code with a caption, the menu item to check, and up to three items to uncheck. Its captions are string literals. Some of these same captions, such as the county office and auditor group names, probably also appear elsewhere, which invites a spelling mismatch. frmMainDetail already supplies Globals and kModule. So I will take the caption constants from frmMainDetail too: kCountyOfficesCaption, kCountyAuditorCaption, kSchoolDistrictsCaption, kCharterSchoolsCaption and kSelpaCaption. Kinds 2 and 8 both use the county offices caption. The "County Offices of Education - Charter School(s)" entry for kind 6 is used only once, so I will leave it as a literal. The menu names and the uncheck lists stay exactly as they are.

The help path works like this now. mnuHelp_Help_Click wraps OpenHelpPage(1) in a Trap. OpenHelpPage ignores its int, calls modMain::ShowHelpPage, and always returns true, and nothing reads that result. I will call ShowHelpPage straight from the trap lambda, which then needs no captures, and remove OpenHelpPage from both the header and the source. Errors still go through the same Trap with kModule and "mnuHelp_Help_Click", so error reporting does not change. In the header, the mnuFY0 to mnuFY3 handlers and mintFYIndex are dead, as the comment next to them says. I still need to check that no .ui connection or other call site names those slots before I delete them.

The same cleanup covers repeated literals in other files. The "Text (*.txt)|*.txt" filter is copied in several file dialogs, and the office group names are listed again in the user-group setup. Those copies should probably move to shared definitions in the same pass. I need to make sure the new constants hold exactly the old text. If a caption changes, by even a character such as the parentheses in "School District(s)", the window title or the list headers will change silently.

A test should pin down that choosing each agency kind still produces the same caption and the same checked and unchecked menu items as before, with kind 5 unchecking nothing. It should also check that Help still opens the help page and that any error from it is trapped under the same procedure name. A build check should confirm that no leftover reference to OpenHelpPage or the fiscal-year slots remains.